When the program is signed in partway through a game, after that round has already opened, the sample channel ignores the rest of the round. Later events such as a lock, a first blood or a game end never produce a history row, and stats and the leaderboard do not move. Any round event should still count as a round. A lone game end, from signing in on the end screen, should appear as a round with no predictions.

Today `SampleChannel::record_event` opens a round only on `match_start`. A round counts as the program's only when its `game_id` is non-empty. Lock, first_blood and game_end act only on `running_round()`. So if the sign-in comes after the opening event, those events have no round to land on, and history stays as it was. My fix is to treat any known round event as opening a round when none is running. I also add a `played` flag so that ownership no longer depends on `game_id`, which may be missing. The per-round seed has to include `created_at`, so that rounds sharing an id, or with no id, still get different predictor counts.

There is an edge case. A `game_end` that follows a round which has already resolved, carrying that round's `game_id` or none, must not open a new round. When the newest round is played, is not running, and has the same `game_id` (or an empty one), I fold the end into it. The roster from `match_start` should go through the same path as `roster_update`. The test should post lock, first_blood, then game_end after pairing, and expect one "completed" VICTIM row. After that, a lone end with a fresh id should add one "empty" row.